The app has no map of fishing spots in its main window, even though places now carry coordinates. I want a 「釣り場マップ」 page that sits with the other pages in the menu, keyboard shortcuts and navigation bar. Double-clicking a trip on the map should open it in the usual entry dialog, and the entry dialog's 「地図で選ぶ...」 should let users pick a spot on the map. Reload should refresh the map and the per-place statistics view. Users who already customised their navigation bar must keep that layout and simply gain the map item, not lose their customisation.

Right now the main frame knows four pages. ViewOfItemValue maps nav-bar item values 1 to 4 onto the calendar, reports, statistics and thumbnails views, and kPageValues lists exactly those four. CreateMenus builds the page menu from a fixed array with a loop hard-wired to `n < 4`. CreateClient registers the four switch views and then lets RestoreNavBar replace the default bar with the saved one. RestoreNavBar checks that every value in kPageValues appears somewhere in the saved folders, and if one is missing it returns false. That probably means the saved bar is thrown away.

Adding the map page means a fifth value, 5, mapped to kViewMap, a menu entry 「釣り場マップ(&5)」 and a switch view that builds a CMapFrame from the store and data folder. I'll change the menu loop to use std::size(pages) so the count can't drift from the array again. The default bar gets the map item added at the end of the first folder, after SetUpNavBarMenu and before RestoreNavBar runs.

The real problem is saved bars. Every bar written by an earlier version lacks value 5, so the existing check would reject all of them and silently wipe users' customisations. Bumping a format version and resetting would have the same effect, so I won't do that. Making every missing page auto-insert isn't right either: only the map is new, and a missing 1 to 4 still means the saved bar is damaged, so the check should keep returning false for those. For value 5 alone I'll splice the item into the saved folders. I'll place it right after the item whose value is 4 (画像一覧, the last entry of the old menu), since that is where a user would look. If the user removed that item, it goes at the end of the first folder. If there are no folders at all, restoring still fails. If value 4 somehow appears more than once, the scan takes the last match, which is fine.

There is other wiring to do. When a trip is double-clicked on the map, it should open in the same entry dialog the trip list uses. So the map's onOpenTrip callback looks up the reports view, casts it to CReportDataFrame, and calls OpenCatchEntry on its view. I'm guarding the cast so nothing happens if that page isn't a report frame. I also need to check how GetView behaves if the reports page hasn't been created yet. The entry dialog's 「地図で選ぶ...」 needs a place picker, and I'll install PickPlacePosition through a static setter on CCatchEntryDlg in the constructor. That way the dialog itself doesn't have to depend on the map widgets. OnReload gains two branches: CMapFrame reloads, and the statistics frame re-runs OnPlaceStatistics when its view kind is kPlaceView, to match the new 場所別 button.

The statistics side, the map frame and the place picker dialog live elsewhere. Here I only need their headers and the entry points named above. I'll still need to confirm that NavBarImageMap exists in the nav bar images.

For tests, the key thing to pin down is the migration. Restoring a bar saved with only values 1 to 4 should keep the user's folders and labels and put the map item directly after 画像一覧. If 画像一覧 was removed, the map should land at the end of the first folder. A bar missing one of the old pages must still be rejected. Beyond that, the menu should have five page commands with the fifth showing kViewMap, and Reload on the map page should call its reload. Double-clicking a trip on the map should open the entry dialog for that position.